Every Qt test class that drives the launcher repeats the same setup and teardown. Each one switches off user files, starts the launcher fixture in the current folder, and at cleanup fails on any unexpected windows. The waveform test should get this from one shared place instead of keeping its own copy.

Right now WaveformQtTest derives from QObject and defines its own folder() on the current path and its own LauncherFixture member. Its init() switches off user files and starts the fixture, and its cleanup() calls finish() and fails with the joined list of unexpected windows. ReportQtTest, DesignFilesQtTest, ScreenFitQtTest and TarnexQtTest hold nearly the same block. I am moving that block into a common base, testing::LauncherTest, which keeps fixture_ and folder() available to subclasses and runs the per-test init and cleanup itself. This class then only needs to change its base and drop its copies.

The waveform tests already use fixture_ directly, for example in fixture_.openWindow(launcher::kDcDcButton), so nothing else in this file changes. I still need to check that the base's init and cleanup actually run as Qt slots for a derived class. Some classes need small adjustments of their own. ScreenFit used to start the fixture inside each test so it could first write a long-caption interface file, and now it starts the launcher again after writing that file. TarnexQtTest loses its cached launcher_ pointer and uses a shown() accessor instead. After the change, the waveform tests should still open a DC-DC window with a design menu and finish with no unexpected windows.